The command-line tool's errors for opening or creating a database are in English and often carry raw SQLite text. Examples are "refusing to overwrite", "not found", "not a valid database", "not an OfficeRecords database", and a bare "database is locked" on a failed save. The office staff who use it read Chinese, and much of the rest of the interface is already in Chinese. These messages should be plain Chinese sentences that name the file concerned. A save that hits a lock should say that another workstation is using the database and to try again later. The CLI tests should check the exact wording.

Today the CLI test checks errors loosely: it searches the output for English fragments such as "refusing to overwrite" or "not a valid database". A save against a database that another connection holds with BEGIN IMMEDIATE shows SQLite's own "database is locked" after 数据保存失败！. The database layer is changing to produce Chinese messages. Examples are 找不到数据库文件：, 这不是数据库文件（文件是空的，或者内容不是数据库）：, 这不是本系统的数据库（其中没有表 tc_ge_community）:, and 文件已经存在，不会覆盖它： from the rename-without-replace publish step. So the CLI expectations have to follow.

For init-over-an-existing-file I want to pin the whole output: "error: " followed by the Chinese sentence, the path, and a newline, with exit status 1. Anything else printed there would be a regression. For the missing, garbage and plain-SQLite cases I keep matching a fragment. I anchor each fragment on the "error: " prefix and the full Chinese sentence up to the colon, because the path that follows comes from the temporary directory.

The locked-save case needs more care. A wait on a busy database is probably being added. If so, the test would hang for that timeout or even succeed once it ends, and it would no longer exercise the refusal. I pass `--busy-timeout 0` so the lock is reported at once. I then expect the friendlier text, 数据库正被其他工作站使用（已锁定），请稍后再试：, after 数据保存失败！. The status must still be 0, modified=1 must still be reported, and the existing check that nothing was written stays as it is. Whether `--busy-timeout` is parsed by `run`, and what its default is, still needs a look in the CLI code.